When another desktop program holds text on the clipboard, asking whether text is available before opening the clipboard answers no. So an app that checks for text first, for example to enable a Paste command, never finds the foreign text. Asking before opening should report text as available and no other formats. After opening, the text should still be readable as CF_TEXT.

Right now IsClipboardFormatAvailable only looks at the clipboard's own data map, so it reports just what our programs have placed there. The host can already hand over another program's text through ExternalText. That probably gets merged in somewhere on the open or GetClipboardData path, but it never reaches the availability check. Win16 programs usually ask before they open, so foreign text stays hidden at exactly the moment they decide to show Paste. I plan to query the host only when the clipboard is not open. In that case, if the host has external text, I answer TRUE for CF_TEXT and FALSE for everything else, because another program owns the clipboard and only its text crosses over. Once our clipboard is open, its map is the truth, so the existing lookup stays for that case. Changing how the clipboard is populated globally would be broader than this needs.

The test should use a fake host whose ExternalText returns a fixed string. It should check that CF_TEXT is available and CF_BITMAP is not before opening. Then it should open the clipboard, read CF_TEXT through GlobalLock, and check the exact string. The test should start and shut down the platform itself rather than use the headless fixture, since it needs its own host.